The main window walks the user through the steps of a configuration, but it offers no way to get a configuration report of the current project. It also cannot compare two configurations. Both are wanted as step buttons on the main window, and each should refuse to open when no valid project is loaded, as the other steps do. Separately, creating the bank files today compiles whatever is in the project without checking it first. It should check the project before compiling. Errors should stop the compile, and warnings should be listed, with the user deciding whether to go on.

Today the main window builds its step buttons on the left column (network, PROFINET XML, and LbButton2, which creates the bank files) and wires each to a handler. CreateBinaClick only checks project_valid(), showing text 21 if there is no project, and then goes straight into the compile under a wait cursor. So a project with a broken network or a bad GSD reaches the compiler and the bank files, and the user only finds out later, if at all. The check code already exists: check_project over the project directory yields findings. update_device is the natural home for a small helper, check_before_compile(AppValues). It shows the findings with text 3178 and refuses on errors, and it asks with text 3179 when there are only warnings. CreateBinaClick then returns early when that helper says no, right after the project_valid test and before the wait cursor starts.

For the report, a show_report function taking the project directory, an optional network and a parent is being introduced for the network window too. There it passes &Net so the report reflects unsaved edits. From the main window there is no edited network in hand, so I pass nullptr and let it read the project from disk. I put this in a named slot, ReportClick, declared in the header, because it is a real step. The compare window is a simple modal: I construct TFCompare on the stack with this as parent and call ui::show_window, all inside a lambda. Both buttons go in the right column at rows 3 and 4, using kRightX, and get their captions in Set_Lang from texts 3376 and 3449 so they follow language switches.

Both new actions repeat the project_valid guard with text 21. Without a project there is no directory to report on and nothing to compare, and the other steps behave the same way. The header needs the two new QPushButton members and the ReportClick declaration. The includes for compare_window and report_preview have to be added.

Tests should pin down three things. With no project, Report and Compare show the error and open nothing. With a project holding a check error, CreateBinaClick does not produce bank files. With warnings only, declining the confirm also stops the compile, and accepting it proceeds. The captions should also change with the language.